On X, when the program starts with its main window maximised, the window does not stay maximised. Soon after it appears, it drops back to its normal size, and it stays that way. The window should open maximised and remain so whenever it is shown that way. Its least size, which keeps the toolbar and status bar readable, should still apply once the user restores it to the normal state.

Today FinestraPrincipale takes its least size from its layout under the default size constraint. It overrides resizeEvent, where it repositions the logos through PosizionaLoghi. At start-up the window is shown maximised while it still has its normal geometry. In the next event-loop turn the toolbar's logo and Local/Remote key take their places and the least size grows. Qt enforces the larger least size by resizing the window, and on X a resize of a maximised window asks the window manager to drop the maximise. So a window manager that has already maximised the window restores it to normal size for good. A maximised window takes the screen's free area anyway, so its least size has no use in that state.

I will switch the layout's sizeConstraint to SetNoConstraint while the window is maximised or full-screen, and back to SetDefaultConstraint otherwise. Keeping the least size and fixing things up afterwards would still send the resize that causes the trouble. The check runs from a new changeEvent override on WindowStateChange. It also runs from resizeEvent, because a resize made from code can leave the maximised state without sending a state change. It does nothing when the constraint already matches. On leaving the maximised state it calls activate() so the least size holds at once rather than at the next turn. The header needs the changeEvent and MinimaSecondoStato declarations. A test should start the window maximised and check that it is still maximised after the first event-loop turns. It should then restore the window and check that minimumSize comes back and is enforced.